A hand-edited settings file can give the report's fixed Y-axis a minimum that is not one of the list's values, or one at or above the maximum. The settings dialog passes this through: pressing OK, or crossing the unlisted value with a pick, can store a minimum above the maximum, and the charts then ignore the fixed range. OK should never store a crossed or equal range, and an unlisted value that is still in order should be kept as it is. Also, the message about invalid start hours stops OK, so it should show the error icon, not a warning.

Today, after FormCreate, a hand-edited value that is not in its list leaves that list with no selection. The coupling slots then misbehave. comboYMaxChange sets the minimum's index to the smaller of its current index and the new one. With an unlisted minimum that index is -1, so the minimum keeps its stored value. Picking a maximum of 20 against a stored minimum of 25 therefore leaves 25 above 20. comboYMinChange has the mirror fault: with an unlisted maximum, max(-1, nIndex) replaces the maximum even when the range is already in order. A file that is simply crossed, such as min 90 and max 50, or two equal values, also reaches OK unchanged, because nothing compares the two values.

I want one rule that runs at three points: after loading, after either pick, and just before OK stores. It compares the effective values, meaning the combo's text when a list has a selection and the stored cfg value when it does not. If min is below max, nothing happens. Otherwise the list picked last keeps its pick, and the other list takes the entry at the same position, 10 dB below or above it. When neither list was picked, a listed maximum wins over an unlisted minimum, and otherwise the listed minimum drives the maximum. When neither value is listed, both lists take the position of the largest listed minimum not above the stored minimum, clamped to the list. The coupling slots should only adjust the other list when it has a selection, so an unlisted value stays untouched while the two remain in order. I prefer this to simply clamping in btnOKClick: the dialog should show the user what will be saved, and the rule must also react to picks.

The edge cases I check against the lists' layout are these. A stored 25/80 with a pick of 20 gives 10/20. An unlisted 135 against a listed 80 gives 70/80. A listed 90/50 gives 90/100. Equal 60/60 gives 60/70. An unlisted 25/15 clamps to index 1, which is 20/30. An in-order unlisted 25/85 must come through as 25/85, so the fix does not invent values. In one dialog session I also check that picking a minimum of 40 against an unlisted 85 leaves the maximum's index at -1, and that picking 90 then moves it to 100.

The second item is the icon. fnMessage builds a QMessageBox with QMessageBox::Warning. The start-hours check blocks OK and keeps the dialog open, so it is an error and should use QMessageBox::Critical. Since fnMessage is shared, every message that goes through it changes icon. I still need to confirm that no caller wants a softer warning.

For the test file, the range cases fit one table-driven test. Each case uses SCOPED_TRACE on the ini text, writes the ini with yaxisauto=0, opens the dialog, optionally picks a maximum, clicks OK, then reads a fresh TCfg from the folder and checks RepYMin and RepYMax. The trailing combo checks need the dialog left open, so they go after the table.

The icon test needs a real modal run. I build a TformCfg directly over a fresh TCfg and set the evening and night hours both to 7. A zero-delay QTimer::singleShot catches the QMessageBox through QApplication::activeModalWidget, records its icon and text, and accepts it, so the modal loop returns. The test expects QMessageBox::Critical and text containing "start hours". This needs QApplication, QMessageBox and QTimer included in the test file.